When a client disconnects, the MP4 scanner stops walking boxes and fragments within a bounded amount of work. It does not stop while the load checks the entries of a fragment index (the mfra and its tfra boxes). A file whose index holds hundreds of thousands of entries can keep the server busy for a client that has already left, because visiting entries never leads to the "has the client gone" question. Index entries should count toward that question like reads do. The load should then abort with ORVEX_408 "client connection aborted" within a bounded number of steps after the client leaves, whether the file is read directly or fetched from an origin.

Today `peek` is the only thing that counts work. It bumps `work_counts.scanner_reads_` and calls `count_work(1 + n / header_window)`. `count_work` adds to `unasked_` and, once that reaches `mp4_scanner_reads_per_question` (4096), resets it and calls `client_gone`, throwing if the client has left. Walks over box headers and fragments are therefore bounded, since every step of theirs is a read. The index is different. A whole tfra box comes in with one or a few reads, and the load then checks its entries one by one in memory. Only the reads count, and they count by size at one step per 4 KiB, so the entry loop can run unchecked. An mfra of 300 tfra boxes with 1,800 entries each is only a few megabytes. It is probably held whole under `mp4_scanner_mfra_in_memory`, yet it is 540,000 entries of work that never asks.

I want index entries to count as steps alongside reads. The cheapest way is to rename the idea from reads to steps, so that `count_work` becomes a public `count_steps`, and let the code that walks what a read brought call it for the entries it visits. I considered calling `client_gone` per entry or per tfra box. Per entry costs a system call each time, which is what the per-question batching exists to avoid. Per box is too coarse, since a single box can hold arbitrarily many entries. Counting entries under the name "reads" would make the test counter and the comment lie. So the constant becomes `mp4_scanner_steps_per_question`, and its comment now lists an index entry visited as one step.

The counter the tests read should move into `count_steps`, so that every counted step, from a read or from an entry, shows up in `work_counts.scanner_steps_`. `peek` then only calls `count_steps`. The `work_counts` struct needs its field renamed. Every other user of `scanner_reads_`, `count_work` or the old constant, including the tfra entry walk in the load that will start calling `count_steps`, still needs a look and an update.

There is one subtlety about the bound. A single `count_steps` call can add several steps at once, for example a large read, or possibly entries counted in a batch. `unasked_` is reset to zero rather than carried over, so the step count past the moment the client leaves can exceed one question's worth by the size of the call that crossed the threshold. A bound of one question is then too tight. Two questions' worth covers a question's worth of steps plus the steps of the call that crossed it.

For the test, I extend the existing client-leaves case to two layouts, each run by file and through an origin. The first is the current one: 100,000 eight-byte `free` boxes between the movie box and the fragments. The second is the recording followed by an mfra of 300 tfra boxes. Each has version 0 and field sizes of one byte, with 1,800 entries of eleven bytes each, pointing at real moof offsets and clamped to the last moof. An mfro closes it with the mfra's size. A full scan and load, with the client staying, must still give 50 fragment samples, and the load must take more than 100,000 steps.

In the mfra layout the scan itself is short, so the old assertion that the scan exceeds 100,000 has to go. Leaving at `scanned / 2` may then fall before any question is asked during the scan. In that case the next question in the load catches it, and the bound still holds because it is measured from `gone_at`. The file is rewritten per layout under a single name, with its own origin server. The trace includes the file size so the two layouts can be told apart.